A Cancel pressed while a worker call is running is handled in an awkward way today. The screen shows it at once, but the -99 status is only written at the first pump after the call returns. Cancel should instead be recorded once for the run, and no status that a worker call later returns should override it.

Today WorkerThread's call posts the task and then pumps messages until the future is ready. While it does, a WorkerCallScope increments the form's workerCalls_ counter. That counter lets the form defer writing a Cancel's -99 until the first pump after the call, so the call's own status cannot overwrite it. The arrangement reaches into TMainForm internals from the worker, and it spreads the meaning of "cancelled" across a counter and a deferred write. Elsewhere the form is moving to one verdict per run, ended only by EndRun. BatchFormHost now keys off form_->FCancelRequested rather than its own flag, so the cancel state probably lives in the run itself.

So I am dropping the scope and the counter and keeping the plain poll loop. Cancel stays in the run's cancel state and the call's result never replaces it. Whatever read workerCalls_ in the form needs a look and should probably go as well. A test should press Cancel during a slow worker call that then returns success. It should check that the run ends cancelled and that the mailbox shows the cancelled code rather than done.